When the program is stopped by an end signal (for example SIGTERM or SIGINT) while the serial key line is down, the transmitter can stay keyed. The program should lift any currently keyed line on its way out, so a killed process never leaves a radio transmitting.

Today the serial printer test drives the key line through the ioctl shim and checks the written byte sequence "33323222", then clears the override with setLineOverride(nullptr). Nothing covers what happens if the process gets an end signal while the key is down. A signal handler can't safely walk through the normal objects. So I want a small registry in a new keying/KeyRelease header. Setting a line override registers the device, clearing it unregisters it, and a liftRegisteredKeys() function can be called from the handler's path. It writes only the key-up byte, 2, to each registered device.

The test should key down, clear the shim, call liftRegisteredKeys(), and expect exactly one event on dev with value 2. After setLineOverride(nullptr) the device must no longer be registered, so the same sequence must produce no events on dev. That second check is the edge case that matters. A stale registration would write to a line we no longer own. The signal installation itself and the registration inside the override setter still need to be wired up elsewhere.